When an SMTP server answers STARTTLS and, in the same packet, sends another reply in clear text before the TLS handshake, our client keeps that extra reply and later reads it as the answer to the EHLO it sends inside TLS. The session then runs on a reply that never travelled over the encrypted channel, and the real answer is misread. Anything received in clear after the STARTTLS answer and before the handshake should be discarded, so that only replies received over TLS drive the rest of the session. A test should show this.

The test file already drives the SMTP client against a scripted fake server and checks the commands it sends through Verbes(serveur.Commandes()). That fake server probably only speaks clear text, so it cannot reproduce the case I care about: bytes arriving behind the "220" answer to STARTTLS, before the TLS handshake starts. My reading is that the client reads replies line by line from a buffer. If the 220 and a following line arrive together, the leftover line probably stays in that buffer. After the socket switches to TLS, the next read hands that leftover over as the answer to the EHLO sent inside TLS. The fix belongs in the client code: when the handshake starts, it should discard whatever is still buffered in clear. I still need to check exactly where the client does this and how its buffer is cleared.

For the test I need a real TLS peer that misbehaves in a controlled way. The simplest option is a short Python script started with QProcess. It binds an ephemeral port on 127.0.0.1 and prints "READY <port>". It sends the greeting, answers EHLO with STARTTLS, and replies to STARTTLS with "220 go" and "250 glisse" in one send. Then it wraps the socket with the certificate and key from TCertificatsEssai, answers the inner EHLO with "250 vrai" and QUIT with "221 fin". Adding more clear-text states to the existing C++ fake server would cost more than this, and it would also need a TLS server side.

The client has to trust the test certificate, so I set SSL_CERT_FILE through TVariableEnvironnementEssai to the server certificate. I read the port from the READY line, waiting up to 30000 ms for a full line. If the script fails to start, the assertion prints its stderr. At the end I wait on the process with waitForFinished(10000) so the script is not left running.

The test checks three things. First, SessionTLS().Etat() reaches estInitialisee, which shows the handshake went through even with the extra bytes. Second, the trace never contains "glisse", so the smuggled line was never read as a reply. Third, the trace contains "<< 250 vrai", so the answer received over TLS is the one used for EHLO. Before the client fix, the second check should fail. This file needs the QProcess include.